Today the window opens its own upload-history database and passes it around as an optional pointer. So the History tab and the upload runner are wired differently from the command-line programmer. The history record should come from the shared services, so that every front end records and reads it the same way. It should always be present, never optional.

Right now TKORAPCForm owns a SqliteHistoryStore, opened in its constructor through a QtMessageSink member. It hands history_.get() to UploadRunner and, inside a HistoryPageSetup, to THistoryPage. Because that pointer can be null, the page checks setup_.store, and it falls back to its own message boxes when setup_.sink is null. PortProgrammer does the same with a HistoryStore* and an optional UploadRecorder. Services now carries a history member, and ProgramServices fills it with a deferred store. So the form should take history from services_.history instead. The owning constructor calls ownServices_->OpenHistory(), which probably gives WindowServices the same role. I drop the store and the sink members and the forward declaration of SqliteHistoryStore.

THistoryPage now takes Services, a Question, and the two pages by reference. The form needs a QtQuestion member parented to itself for the yes/no prompt. A test should check that History() returns services_.history. It should also check that Restore and Compare are enabled whenever a record is selected.